Redrawing the select tool's overlay while dragging a selection feels sluggish on large grids. Every update walks every pixel of the overlay and checks per-cell flags, and that inner loop costs more than it should. The preview and the selection outline should stay just as they look today but refresh noticeably faster, so dragging keeps up with the mouse.

In `update()` I flag each grid cell whose colour differs between `placed()` and the current `cells`. Then, if any cell changed, I loop over every pixel of an image the size of the overlay, ask `web->cellAt` which cell it falls in, and look that cell up in the flag array. `showOutline` builds a similar per-cell membership array with `QList<bool>`. Indexing a `QList` through its non-const `operator[]` probably goes through the implicit-sharing detach check on every access. In a loop that runs once per pixel, that overhead adds up. The inner loop also calls `shown.width()` on every pass.

I'll switch both flag arrays to `std::vector<char>`. Indexing that is plain memory access with no sharing check. I'm choosing `char` over `bool` on purpose, because `vector<bool>` is bit-packed and would bring its own proxy overhead. I also read the width once before the loop. `char` still works with `|=` and with assigning `true`, so behaviour stays the same. Cells reported as -1 are still skipped, both by the `cell < 0` check and by the `cell >= 0` filter, and the new container needs `<vector>` included. A test should confirm that the overlay pixels and the outline come out identical before and after, including cells that `cellAt` reports as off the grid.